The reader for the earlier version's recorded free-curve runs lives only inside the free-curve glass test file. Now a second scenario, opening that version's result file of four free curves, needs the same runs. So the reader should be shared test support, not private to one test.

Today the free-curve test file defines the path to free_curves_earlier.runs, a small run struct, and `ReadEarlierRuns` locally. The reader loops over the file. For each record it takes a leading word, then the id, the point count, the saved length and width, then that many x/y pairs. The shared EarlierFreeCurves helper already gives the sheet and result paths under VETRIX_TEST_DATA_DIR/worksheet, so the runs file belongs next to them. I'm moving the struct and the reader there. The struct's points become plain `std::pair<double, double>`, because the test's `XY` alias isn't available in the helper, and the header gains `<utility>` and `<vector>`. The source file now needs `<fstream>`.

The parsing stays exactly the same, including the fact that the leading word is ignored. That way the existing digitised-outline checks keep their data. The test file then drops its copy and its kEarlierRuns path. Probably `XY` is that same pair type, so the existing callers still compile; I should check that. The new earlier-result action should read its runs through this shared function.